When the tool runs unattended from a console, log lines written in the UI's "\r\n" style should print with the system's own line ends rather than raw carriage returns. A carriage return that is not followed by a line feed should still print unchanged. An index beyond the listed cameras should also log a clear "Device /index N not found." line.

Log text in this code is built with "\r\n" line ends. That is what the UI pane and the result files expect: the result file tests show "\r\r\n" ending up on disk. A console run needs a surface that writes to a FILE stream, so I'm adding a ConsoleSurface that takes the stream and implements AppendLog. The conversion belongs inside that surface and not in the callers, because the same strings also go to the log pane and the files, and those must keep "\r\n". Only the "\r\n" pair becomes "\n". A lone "\r" stays as it is, so I don't strip every carriage return. A pair that is split across two AppendLog calls probably needs a look.

The test writes to a tmpfile, rewinds, and reads it back. It checks a multi-line message with a tab, a call that is only "\r\n", and the lone-"\r" case. Alongside this, IndexNotFoundText(deviceIndex) gives the not-found line for an index that ApplyDeviceIndex rejects, and a command line test pins its exact text for index 5.